Importing from an Access database (.mdb) has no test of its own. Worse, a file that was cut short, by an interrupted copy or download, may import quietly with only part of its Records table and report success. The user is left believing the history is complete when records are missing. What is wanted is an import of a cut .mdb file that fails as unreadable, names the file in its error, and leaves no database behind. A whole file should still import every record and column correctly, and a second import of it should find every record a duplicate.

The importer reads an .mdb source in readMdbSource. It walks the Records table's rows through the library and hands each one to the sink. The library ends that walk quietly when it reaches a page it cannot read. When a file is cut after the catalog and table definition but inside the data pages, the loop simply stops early, and the caller gets a normal reading. That is how a truncated file passes as a smaller but valid one.

The table definition already carries the expected row count, table->num_rows. My fix is to compare the number of rows actually delivered, count, against it after the walk. If fewer were read, the function fails with a message that names the path and gives both numbers. I prefer this to trying to detect damage page by page. The library does not report those stops, and the row count is a plain invariant of the format that covers any cut point. Cuts earlier, before the table definition or inside the header pages, probably already fail when the file or table is opened. The test should still cover them so that every cut behaves the same.

The tests need a small fixture, records.mdb, in the test data directory. It holds three rows: a normal one, one with absent-value sentinels, and one that is NULL everywhere except its time. The first test checks the times, the mapped columns (OutTemp, UV, WindDirection, a zero Rcount, and Interval, InHumi, RelPressure, Rain5), and that a repeat import stores nothing and counts 3 duplicates. I want the NULL row in the fixture because the mapping of NULLs to defaults is easy to get wrong.

The second test cuts the file at three sizes: 100 bytes short of the end, 4 pages of 4096 bytes, and 5 pages. At each size it expects ImportStatus::sourceUnreadable and an error mentioning cut.mdb. At the end it checks that the target database file was never created, so a failed import changes nothing. Reading the whole file into a string needs <iterator> for istreambuf_iterator.